Keyboard users of the configuration window have two problems today. The Abort button has no Alt shortcut. A list or tree gives no visible sign that it has the focus while it is empty. Both should work from the keyboard the way the other dialogs are being fixed to, including in the German translation.

In TForm2 the button row comes from MakeOkAbortRow with the plain text "Abort", so no mnemonic is underlined. I'm changing it to "&Abort". Because tr() keys on the source text, the German entry has to become "&Abbrechen" in the translation file. The German window tests compare texts with kSameInGerman. They should strip the ampersand before that lookup, so a marked "Details..." still counts as the same in both languages. The locale test should translate "&Abort" and expect "&Abbrechen", and expect "&Abort" again once the translators are removed.

For focus, the style draws the focus only around a current line, so an empty list or tree looks unfocused. I'm not going to patch each view inside TForm2. Instead I'll call one shared helper, ShowFocusOnLists(this), right after setObjectName, so other windows can reuse it. Its coverage of lists inside the pages still needs a check.